The test file for the random generator has drifted past its purpose. Beyond the golden-stream comparisons against the Python reference model, interval lookup and the half-normal tail rule, it carries extra cases: reseeding, a clock-seeded stream, PickIndex, and statistical checks on interval sampling. Some of these draw hundreds of thousands of samples or depend on the clock, so the suite is slower and less deterministic than it should be. I want this file cut back to its core deterministic checks, with the header comment matching what is left, alongside similar trimming in neighbouring test files.

Today the file runs the golden comparison, in which double streams are compared by bit pattern with every Skip count from 0 to 20, NextInt(1), sd 0 and sd below 0. It also carries five further tests. Random.ReseedingRestartsTheStreamAndDropsTheSpare checks that Seed drops the cached normal spare and that copies of a ZUN_random continue the same stream. Random.ClockSeedGivesAUsableStream seeds with 0u, takes 20000 NextDouble draws and checks their mean within six standard errors. Random.PickIndexNeedsTheSumToExceedU is a table of boundary rows. IntervalSampler.ClosedIntervalIsUniform and IntervalSampler.OpenTailMeanMatchesTheHalfNormal cover the sampler, the second with 200000 draws for each of three cases.

The statistical tests are the main cost. The open-tail mean test draws 600000 samples and passes or fails on a five-standard-error band. The clock-seed test draws a stream that differs on every run, so any failure can't be reproduced. Neither fits a file meant to check the generator against golden streams plus two pure functions, interval lookup and the tail rule. The reseeding, PickIndex and closed-interval tests are deterministic and cheap, but they sit outside that scope too. The same pruning is going into the matrix, small-array and logger test files, so this is one pass over the suite rather than a judgement on the random code alone.

I could rewrite the statistical tests with fixed seeds and exact expected values instead of dropping them. For the open tail, though, that would mean a second golden stream for the sampler, and the reference model would have to grow to produce it. That is more than this cleanup is meant to do. The straightforward step is to keep the golden test and the TailParameters tables unchanged and remove the rest whole. I will not leave half of any test behind, because a shrunken mean check gives a weaker tolerance while still looking like coverage.

Some things need a look after the removal. kC, the square root of 2/pi, was used in the open-tail expected mean. If nothing else in the remaining tail-parameter tests refers to it, it becomes an unused constant and may trip a warning, so either it goes or I confirm its other uses. kInf and kNaN are still used by the lookup tables, and the TailParameters tests stay as they are. Includes such as the vector header, or cmath if std::sqrt and std::isnan no longer appear, may become unused; whether anything else still needs them has to be checked. The Bits helper stays, since the golden test compares by bit pattern.

The header comment has to shrink to match. The mention of reseeding, the clock seed, PickIndex and interval sampling goes, and the parenthesis about the stream contents closes before the short remaining clause about interval lookup and the half-normal tail rule. I won't assume that PickIndex, reseeding or ZUN_intervalSampler::Sample are covered elsewhere. Whether any other test exercises them still needs checking, and if none does, that gap should be recorded rather than hidden.

For what remains, the golden test should still pin exact bit patterns across every Skip count, NextInt(1), and sd of zero and below zero. The TailParameters table should still pin scale, bound and direction exactly, with EXPECT_DOUBLE_EQ on the scale. After the change the file should build without new warnings, and its run time should drop noticeably once the large sampling loops are gone.